When a JSON run follows a growing stream, each stream's "size" and "compressed_size" land at the end of its file object, so the document does not match a plain run's. A followed statistics run also gives no readable document until it ends. The followed document should match a plain run's, and the snapshot file should hold the document so far at every tick.

Today `beginFile` writes "size" straight after the name only when `sizeKnownAtOpen()`. Otherwise `_sizeLater` makes `endFile` append size and compressed size to the closing members, which go directly to `out`. The size of a stream is only known once it has been read, so I can't write it in place while streaming. My plan is for a followed run without `displayPixels` to hold the document in a string stream, as the text report already does. `beginFile` records `_out.tellp()` where the size belongs. `endFile` renders the size members into text and stores them with that offset instead of merging them into the closing members. At the end I insert them back-to-front so earlier offsets stay valid. I prefer this to reserving padding or seeking back, because either would change the bytes of the document.

For snapshots I need a const `closingNow` that closes the open file and the array and adds statistics and a "following" run end. It must copy `_problems`, not call `takeProblems`, so the real end still sees them. `followSettings` takes a snapshot callback, null for text runs. The snapshot is written via `replaceFile` on each tick. Writing the held text out can fail, which should set `OutputFailed`. Quick-look output must go to the held stream too. Tests should check that a followed run's JSON equals a plain run's with several stream files, and that a mid-run snapshot parses as valid JSON.